When the device answers a parameter request with a short reply, the caller cannot tell. The parameter read reports only the request's result, never how many bytes came back. A partial record then passes as a complete one. The read should also tell how much arrived, so callers can reject a truncated parameter record. Separately, each file-read piece during a transfer should not cost a heap allocation.

Today V21_Get_Params hands nullptr as the byte-count argument to request, so the received length is dropped. The caller only learns MXX_OK or a failure, even if the reply fell short of V21_PARAMS_BUF. I'll add an int *got parameter and pass it straight through to request, which already fills such a count for the file read. Deciding what "short" means belongs to the caller. The header now declares read_params_record, described as clearing the buffer first and returning 1 when the reply held less than a whole record. That caller, and every other caller of V21_Get_Params, has to be updated for the new argument. Those call sites still need a look, including whether any of them may pass nullptr when it doesn't care about the count. A test should pin down that a short reply gives 1, and that a full reply gives the request's result with the record intact.

While here, V21_Read_File builds a std::vector of READ_REPLY_MAX bytes on every call. A transfer issues one read per piece, so that is one allocation per piece. A plain stack array of READ_REPLY_MAX does the same job, as long as READ_REPLY_MAX stays a compile-time constant of modest size, which I should confirm. The bounds checks on got and n stay the same; only the buffer's storage changes.